The comment above close_during_run says the dialog manager turns Alt+F4 or the system menu's Close into a "posted" Cancel. That wording misleads anyone reasoning about message order during a run. The comment should describe the mechanism accurately and keep the rest of its explanation.

close_during_run handles a close command during a run. Its comment says the dialog manager turns Alt+F4 or the system menu's Close into a posted Cancel. "Posted" claims the Cancel goes through the message queue. That matters here, because the same comment explains that Escape and clicks never reach this function since the run's message pump takes them first. A reader could then conclude that the run's pump also sees the Cancel, which is probably not how it arrives. I still need to check how the Cancel really reaches the dialog procedure. Whatever I find, the safe course is to say only that the dialog manager turns the close into Cancel and make no claim about how it is delivered.

The fix touches the comment only. The behaviour it describes stays as it is: the abort question with Yes and No, and the early return when GetLastActivePopup shows that a box of the run is open. I rewrap the lines that follow the edited one. No code changes and nothing needs testing.